Loading a logger settings file reads the whole chosen file into memory no matter how big it is. A huge file, or a device that never stops giving bytes, can stall the app or exhaust memory. Such a file should instead be refused quickly with the usual "settings file is damaged" warning.

Right now `log_set_value::load_setting_file` calls `read_whole_file` on the chosen path and only afterwards parses it. A settings file of this format is small, so anything larger is certainly not a valid file, yet we still take all of it into memory first. I'll switch to the bounded reader, `read_small_file`, with the format's limit `kLs01MaxBytes`. The damaged message is the one already used for `SettingFileRead::Damaged`, so I build it once at the top as `damaged` and pass it as the too-large text. That way an oversized file shows the same warning as a corrupt one. Open and read errors still give the read-error message through `setting_editor_warn`.

The bounded reader checks the reported size and then reads at most one byte past the limit. That covers files that grow and devices whose size cannot be trusted. A test should use a huge sparse file and check two things: it is refused with the damaged message, and the current settings are not changed.